The connection class carries too much. Each session's connection tracks how long the shared write-ahead log has grown, decides when to copy it into the database, and restarts it from the beginning under the writers' turn. It also holds the whole state machine of a statement's snapshot, write turn and batch membership in loose flags. The log is one per home, so its length, copies and restarts, the commits' group sync and the gate of reads belong together with the home. Behaviour must stay the same, and a connection outside a home should leave checkpoints to SQLite.

Today a commit's length reaches `Db` through SQLite's log hook, `NoteLogLength`, which calls `noteLogLength`. That stores the length in `logFrames_` and, when the log got shorter, zeroes `logCopiedAt_`, on the `Db` whose connection wrote the commit. After the group sync, `copyLongLog` on whichever connection committed races a compare-exchange on `logCopiedAt_` and runs a passive checkpoint. Past `gRestartFrames` it asks the `ReadGate` to run `restartLog`. That function syncs the database file, takes the writer queue, swaps in `WaitForLogReaders` as the busy handler and runs a RESTART checkpoint on the shared connection. The hook is installed both in `joinWriters` (when there is a group sync) and unconditionally in `serveWriters`. So the log is a home-wide resource whose state lives scattered across per-connection fields and file-level globals.

I want one owner of the home's log holding the group sync, the read gate, the length bookkeeping, the copy and the restart. I'll call it `HomeLog`. `Home` then holds a `HomeLog log`, and `commitSync` and `readGate` become references into it (`log.sync()`, `log.gate()`). That keeps every existing use of those names working. I could keep the logic in `Db` and just move the atomics into `Home`, but `Db` would still reach across to the writer connection's `own_` and `busyTimeoutMs_` to restart. The restart needs the queue, the shared connection and the gate together, and only the home has all three.

On the `Db` side, `serveWriters` takes the log and watches the shared connection. `setLog` replaces `setReadGate`: it stores the log, takes `readGate_` from it, and watches only when `sync_` is set. A connection outside a home gets no hook at all, so SQLite checkpoints a long log inside the commit as usual. That `sync_` check means `joinWriters` must run before `setLog`, which is the order `OpenSession` already uses. `restartLog` becomes a thin call to `log_->restart(*this)`, so the `ReadGate` request lambdas can still point at it. `waitForCommit` becomes `awaitDisk` and hands the copy to `log_->copyAfterCommit(*this)` once the sync is done. The counters and knobs (`gLogCopies`, `gRestartFrames`, `LogCopyCount`, `SetLogRestartFrames`) leave this file. Where they land, and whether tests still call them by those names, needs a look. `ReadGate` gains `closed()`, returning `closed_ || restarting_`, so the log can report whether a restart is under way.

The second tangle is the statement scope: `scope_`, `scopeTx_`, `scopeRead_`, `scopeQueued_`, `scopeLost_`, `scopeBatched_`, `gateCounted_` and `txDepth_`, plus `beginScope`, `joinBatch`, `rollbackTurn`, `commitScopeChanges`, `Tx` and the first-change hook. I'm moving these into a turn object, `turn_`, declared in its own header. This file keeps only what touches it. The destructor leaves the queue through `turn_.queued_` and the gate through `turn_.gateCounted_`. `query` ends the snapshot through `turn_.endSnapshotRead()` when a non-readonly statement runs at depth zero. `mayWaitAtGate` reads `turn_.queued_`, and `batchedHere()` replaces the inline `tBatch == writer_` test.

One edge case needs care. When `endBatch` rolls back, each changed member used to get only `++rollbacks_`. Its scope flags then never learned the batch was gone. Now the undo also calls `member->turn_.batchFailed()`, so a later call of that statement does not believe it still holds a savepoint in a dead transaction.

Tests should pin down the following. A long log still gets copied after commits reach the disk, and of several writers finding it long at once only one copies. Past the restart length, a restart happens through the gate, and `closed()` is true while it runs. A connection with no log installs no hook and relies on SQLite's own checkpoints. A failed batch leaves every member able to start a fresh turn. The existing scope tests for savepoint rollback, lost transactions and giving back an unchanged turn should pass untouched.